The Hive password test checks that the decrypted password stays out of the plain and masked JSON dumps and out of the captured log. It does not cover the JSON text that code prepares specifically for logging. That path needs the same guarantee, so a leak through it fails the test.

The test HivePasswordIsDecryptedAndNeverLogged already asserts that HIVE_PASSWORD is absent from JSON_Dump output of info.dump(), including the SECRETS_MASKED variant. It also asserts that the captured log text never contains the password. What it does not exercise is the helper meant to turn a JSON value into loggable text. That helper is json_for_log, declared in host/json/json_redact.h. If that path redacted differently from JSON_Dump, or not at all, the existing checks would probably miss it, because the log capture only sees what happened to be logged during the test.

I am adding one assertion that json_for_log(json_spirit::Value(info.dump())) does not contain HIVE_PASSWORD, and I am including the header. The assertion uses the same dumped value as the earlier checks, so all three renderings face the same input. I am placing it after the masked-dump check and before the log check. The other changed file replaces a manual magic assignment with init(), which is unrelated to this assertion.